The report's decoding rules reach the shared report state through a global accessor, and they ask the main window for its choices while they run. These choices include folders, listing date, company, group mode, the log file and the menu ticks. Because of this the rules are tied to the window and hard to test on their own. The rules should work on a report state that is passed to them, and they should read the window's choices as values fixed at the start of each listing command.

Today decoders such as DecodificaNsuKorvo, DecodificaEmpresa, RedeRegistro and CodigoRedeRegistro take no arguments. Internally they go through Relatorio(), and small helpers like Campo() read and write the global's field table. The window has a local `estado` holding the current record, but the rules never receive it. This hidden coupling is why the choices the rules need have to be fetched from the window through the host while decoding runs.

Other files are already moving to explicit state. The decoders there take an EstadoRelatorio& (or a const ref for readers), and EstadoRelatorio gains an `escolhas` value built from the window's settings. So in this window I pass `estado` to the decoders in le_registros and to the network checks in insere_registro_na_grade. At the top of Le_Arquivo_de_log I refresh Relatorio().escolhas from EscolhasDoRelatorio(), before any record is read, so every rule in that command sees one consistent snapshot. I keep the host pointer for the callbacks that still need the window and for the error box, rather than removing it now.

The other commands that run rules probably need the same refresh at their top. If a command misses it, its rules would read stale choices from an earlier listing. That needs a look. I also need to check that `estado` here is really the same object as Relatorio(). Otherwise decoded fields would land in a different place than the grid reads. A test should decode a known record into a standalone EstadoRelatorio and check the company, NSU and network-301 handling without any window present.